Link analysis on a help file compiled for the C++ target needs to work as well as it does for a Pascal build. A C++ compile writes a header of topic constants and frames the file the C++ port's way, but a stale Pascal unit from an earlier compile may still sit beside it. Analysis should list every topic under the names in the header, not the leftover unit, and report the same links as a Pascal build of the same source.

The compiler now has a C++ target. For it, the compile pass writes a header through cppConstantsText next to the help file. It raises ecContextBeyondFraming for a context number above kCppMaxContext. The dump tool already recognises "C++ port framing". Link analysis probably still takes its topic names from the .PAS unit and may assume the Pascal framing. A C++-target file would then be misread, or named from a unit that no longer matches it. I still need to check how LinkAnalysis picks its names file and reads the index, and make it follow the file's framing and prefer the header.

The awkward case is a directory holding both files. A Pascal compile left P.PAS behind, with a constant hcStale that does not belong to the current topics. I want the header to win in that case. Basing the choice only on which file exists would take the stale unit. The file's own framing is the better signal. A second edge case is a topic named Close. The header is expected to carry it under the number 65319, so the names parser must handle that entry as well as the sequentially numbered ones.

The test compiles the linked sample with helpTarget set to cpp, plus a Close topic, beside a stale P.PAS. It checks that the state is ok and that the topic list is named from the header, with Close shown as 65319. It checks that the first progress title is "Parsing P.h". The links to topic 20 and from topic 30 must match the Pascal case's numbers, with no unreadable topics.